The autosaver builds a complete copy of every track and segment on the ticking thread each time it takes a snapshot, while the user keeps editing. Only the fields the file holds need capturing there. The heavier work of building track objects for saving should happen on the thread that writes the recovery copy. The saved file must stay byte-for-byte the same.

Today TakeCopy calls CopyTracks, which creates a fresh TrackList on the ticking thread. For every track it calls AppendTrack and SetLabel, and for every segment it allocates a Segment and appends it. The Snapshot then carries that TrackList to Write, which runs on the writer thread. Only the capture has to happen at once on the ticking thread, so all that object construction there is wasted time. I will split the work. ValuesOf copies the label and the segment fields (title, comment, videoNumber, start, end) into plain structs, with vectors reserved up front. TracksOf turns those structs back into a TrackList inside Write, moving the segment strings rather than copying them. Write therefore takes a non-const Snapshot so it can move the values out. I should check that no path writes the same snapshot twice, because the values are empty after the move.

A track with no segments must still appear with its label, and an empty list must round-trip to an empty list. The existing test that compares saved bytes over random tracks should now run ValuesOf followed by TracksOf and compare against the original.